The generated network methods do not always write their whole result. The zero parts of a pattern, flag, int or real result are left as allocated, and the methods count on the buffers being zeroed. That holds only while the caller hands in a fresh result. The engine may pass a result of its own, and then stale bytes from an earlier call come through as if the method had written them. Every method of every plant network should write its full result, zeros included, and a test for each network should catch any method that does not.

The evaluate switches in the network plants end in a default branch whose comment says every other result is "empty or all zero as allocated". That branch returns 0 without touching the buffers. The fill helpers have the same gap. ne_generated_network_fill_pattern only writes jc up to the columns it is given. ne_generated_network_set_reals only writes the leading values. ne_generated_network_set_flags says outright that the other entries "stay as allocated". When the engine reuses a result buffer, each of these leaves old data in place.

The fix belongs on the writing side. The default branch should call a zero-writer driven by the result shape. The helpers should also finish the job: fill the remaining jc entries with the last offset, zero the trailing reals, and clear the flags before setting them. An alternative is to have the engine zero every result before each call. That would hide the problem and cost a pass per evaluation, and it breaks the contract the generated code is supposed to meet, so I'm not doing it.

For the test I want one helper in the shared network test header that every plant can call. It allocates two results per method, evaluates into the first, then floods the second's buffers with 0x5A. It then evaluates into the second and compares them byte by byte. I need each method's result kind to know how to read the buffers and how to free them. So I'll keep a string of P, R, I and B with one letter per method, plus a static_assert that its length matches NE_NETWORK_METHOD_COUNT. For a pattern, ir's length comes from the clean result's jc[n]. The dirty copy's jc is only trusted after the second evaluate, and I compute the sizes before the memset, so I read nnz from the clean one. Vectors all share the {count, data} layout, so the width is 8, 4 or 1 by kind. Zero-length buffers are skipped both for the memset and for the comparison. Both results are freed with the matching free function for their kind.

Edge cases: a pattern with no entries still has n+1 jc slots that must be written. Empty vectors have nothing to compare. Methods that fill everything through ne_generated_network_set_all already pass. The kinds string has to stay in line with the shapes tables, so a plant whose shapes differ would need a look.

The test runs for Tarnwick, Samquist, Fendrow and Obrelle through NetworkCalls. Obrelle's test file needs the shared header included. The test should pin down that a second evaluate over garbage gives exactly the clean bytes, buffer by buffer, and it should name the failing method and buffer index.